The admin tool's report command can print a report's text or write it as a PDF. Scripts cannot get the same report as an Excel workbook or as comma-separated values without opening the program and using the Export button. I want the command to accept `--xlsx FILE` or `--csv FILE`. The output should hold the same headings and rows as the page's export, in the order chosen with `--order`. It must refuse to overwrite the program's own files or any asset database. If a file already exists at that path, it should be replaced only by a complete new file, never left half-written.

Today clsExport produces workbooks only through ExportToWorkbook. That function takes a report name and a folder, makes up a unique file name, and writes the XlsxWorkbook straight to it. If that fails, the `unfinished` guard deletes the file. WriteSheetRows always composes the query with the local RecordedOrder constant, so rows come out in the order they were recorded, and nothing lets a caller name an order button. The guard against writing over our own files is local as well. comparablePath, protectedFiles (built from sqlite3_db_filename and QCoreApplication's program path) and isProtectedTarget live here and are used only by ExportToTextFile.

For the admin command I need entry points that take a ReportDef, an order and an exact path. I could call ExportToWorkbook, but it cannot work here. It chooses its own file name. Its cleanup also deletes whatever sits at the path when writing fails. That is harmless for a freshly made unique name, but it would destroy a user's existing file when we replace one. So I'll write to a temporary beside the target through a replacement file from the common file guard, and commit it only after the book closes cleanly. XlsxWorkbook wants a path, which is why I can't hand it a QSaveFile. The shared writeWorkbook helper can then serve both SaveWorkbook and ExportToWorkbook, which keeps its unique path and its `unfinished` guard. SaveCsv follows the same pattern, using CsvSheet as the SheetWriter, so headings and cell formatting come from the same WriteSheetHeadings and row loop.

The protected-file logic should move to common::FileGuard. The admin tool is a different executable, so "the running program" as QCoreApplication sees it is no longer the whole list, and the admin command needs the same check too. clsExport keeps protectedFiles and isProtectedTarget as thin wrappers over the common functions. isProtectedTarget asks for the report kind of write, which should also refuse any asset database, not just the open one. The text export's refusal message goes through a shared protectedTargetRefusal, and refuseProtected wraps the check and the message for all three writers.

Several edge cases need care. A workbook has a row ceiling, so SaveWorkbook counts first and refuses when the count exceeds dataRowLimit_. It writes nothing in that case and reports the count and the limit. CSV has no such ceiling, so writeRows gets a limit parameter and SaveCsv passes the largest qint64. An empty report still yields the headings after exportEmptyMessage, for both formats. CSV write errors can hide in several places: the sheet's finish, the flush, and the close. I check each one, and for the finish and the flush I substitute a plain sentence when errorString is empty, so that failure message is never blank. Only after all of them succeed do I commit.

Other pieces must move as well. RecordedOrder belongs in the header now, because callers and the default argument of WriteSheetRows use it. WriteSheetRows gains an order parameter that defaults to it, so existing callers are unchanged. The admin command needs to parse `--xlsx` and `--csv` alongside `--pdf`, as mutually exclusive options, and its usage text needs updating. The sqlite3 and QCoreApplication includes leave this file.

Tests should cover several things. They should parse the CSV strictly as RFC 4180 records with CR LF endings, and compare them with the workbook's cells read back as the same records. They should show that `--order` changes the row order. They should check that pointing either option at the database, the programs, the help file or another asset database leaves that file's bytes and mode untouched. They should also show that a failed write leaves a previous file intact.